Reducing a field product with the reduction table costs more than it should. The top coefficient, x^256, is the only meaningful byte in the last block of the sum, yet the whole block is combined across every listed row. Before summing, the function also overwrites the product's upper half with zeros, so the caller's buffer is changed as a side effect. I want the reduction to sum only the 256 low coefficients in full blocks and to get x^256 some other way. It must give exactly the same result for both table layouts and leave the product's upper part as it was.

Today reduce_with_rows hands the coefficients of x^257 and up to RowTerms::add_nonzero. That lists one table row for each non-zero coefficient, split into "once" and "twice" lists by whether the factor is 1 or 2. The function then zero-fills product from kDegree to kPadded, so the low part alone becomes the base of the sum, and calls apply with kVectors. That combines the full padded width. Coefficient 256 is the only useful byte in the final stretch, so that work is mostly wasted, and the fill writes into the caller's product.

My plan is to narrow apply to eight vectors, which covers coefficients 0..255, and compute coefficient 256 as a scalar while the rows are being listed. To do that, add_nonzero's callback needs to know the factor as well as the row index. I'll give it a second argument: 1u for the "ones" bits, 2u for the "twos" bits, and c[i] in the scalar tail loop. A small listed helper then adds factor times row[kDegree - 1] into a running unsigned total. The total starts from product[kDegree - 1], and the result byte gets last % 3. I prefer this to a separate pass over the coefficients afterwards, because the row pointers are already in hand at listing time, and it adds no second walk over the product bytes. Because apply now reads only the low 256 bytes of product as its base, the zero-fill is unnecessary and can go.

Edge cases. The sum stays small: at most 256 rows, each adding at most 2 × 2 if the table entries are reduced to 0..2, plus the starting byte. So an unsigned total cannot overflow, but it does rely on row entries and product bytes being in 0..2. I believe the table loader and the product code ensure that, but it is worth a look. Result bytes beyond kDegree - 1 are no longer written. They are never copied out, and secure_wipe still clears the whole buffer. The tail loop in add_nonzero probably never runs for 256 coefficients, but it has to pass the factor anyway so the signature stays consistent. Both table paths need the new callback: rows read in place when num_rows() > kDegree, and the PaddedRows copy otherwise.

The vector-count argument of 8 must be handled by every backend behind gf3mq::add_row_combination. The AVX-512 dispatcher only knows 10 today, so it needs a case for 8 that uses four 64-byte blocks. The portable and other SIMD paths still need a look to confirm they accept 8 and don't assume the padded width. The polynomial multiply in the same SIMD file is also being reworked alongside this, and that needs its own check.

Tests should compare reduce_with_rows against a plain reference reduction on random products. Inputs should have many non-zero coefficients of value 1 and 2 at x^256 and above, plus a non-zero x^256. Rows whose last entry is 2 should be included so that the modulo is actually exercised. Both table layouts should be covered, and so should each add_row_combination backend with eight vectors. A test should also confirm that the product bytes above x^256 are left untouched.